The CSV reader pulls input from its device in 64 KiB chunks and decodes each one separately. A multi-byte UTF-8 character whose bytes fall on both sides of a chunk boundary probably decodes as broken, so a valid file can be rejected depending only on where a character happens to land. The opposite case also needs handling: input that really ends partway through a character must be reported as bad, like any other invalid bytes. Valid UTF-8 should parse the same whatever its size.

Right now `fill()` reads up to `kChunk` bytes and appends `decoder_.decode(bytes)` straight onto `buffer_`. Each decode call sees only its own chunk, so a character split at the boundary arrives as a lead byte at the end of one chunk and continuation bytes at the start of the next. I assume `decoder_` marks invalid input as null characters, because the end-of-input path I'm adding uses `QChar(0)` for that, but I should confirm how it is constructed. A stateful decoder could carry the split bytes over for me. Then, though, a file cut off inside a character would leave those bytes inside the decoder with nothing emitted, so the truncation would go unreported. I'd rather hold the tail myself.

I'll keep a `pending_` member and add a helper that steps back at most three bytes from the end. It stops at the first byte that is not a continuation byte. If that lead byte announces more bytes than remain, the helper trims there; otherwise it keeps everything. If all three are continuation bytes, or the data is plain ASCII, the whole chunk goes to the decoder, which then judges any stray bytes itself. Each read is prefixed with `pending_`. An empty read with bytes still pending means the input ended inside a character, so I append `QChar(0)` and clear `pending_`. The next pass then finds nothing and returns false. Tests should cover a three-byte character that crosses the 65536-byte boundary and parses cleanly, and a final line that stops after two bytes of that character and counts as an error.